A skinned window with GIF animations doesn't appear until every frame of every animation has been decoded, so large or many animations delay the window's first showing. The window should show with each animation's first frame right away, and the remaining frames should arrive afterwards.

Today the loader probably decodes all frames of an animation while the layout is being built. addFollowingFrames loops over the reader, runs paced events between frames, and stops at the end of the file, at a reader error, or at the byte cap. AnimatedPicture only holds frames and shows one of them, so nothing can be deferred. I want the element itself to trigger the rest of the decoding. It will keep a callback and run it exactly once, right after its first paintEvent. It will also carry a waiting flag that is set until followingFramesAdded() is called. Hanging the trigger on the first paint, rather than on a timer or the end of the layout, means an animation in a part of the window that is never shown never decodes its extra frames and keeps its first frame.

On the loader side, the caps have to be judged before any frame is decoded, by counting images. That way the same animations get cut, in line order, no matter when their frames come. Because frames now arrive late, the animation's timer probably has to start only once they are there. The deferred decode must also cope with the element or window vanishing between events. The layout test has to wait until no visible animation still waits for frames before it dumps the result. It should also confirm that an unshown animation stays at its first frame.